When a data file is written out, the records at the start of its first block reach the disk only together with the header, after every later block. If the disk fills or the process stops partway, the file can hold later records while its earliest ones are missing or stale. The first records should always land before the blocks that follow them, with the record count still written last.

Today `writeRecordBlocksOut` walks the file's changed blocks in offset order and holds back the block at offset 0 so it goes last, because that block holds the record count. But the block is more than the header. Past the 32-byte header it carries the first records, so those bytes are written after every later record block. `releaseRecordBlock` has the same gap: it flushes a later block while block 0 may still be changed. On a full disk, the file can end up with later records present but the first ones absent, which the next start and independent readers probably trip over.

I don't want to lift the ordering, and I don't want to write block 0 early, since the count must still come last. Instead, before the later blocks go out, I write only the part of block 0 past the header, its `validLength - kDataHeaderSize` bytes from offset `kDataHeaderSize`, and keep the block marked changed so the header follows at the end. I also update the ahead buffer for that range. A per-block flag records that this part is already out, so I don't repeat the write. Any new write into the block clears the flag, and so does `cache4markClean`.

There are edge cases:
- A block no longer than the header has nothing to write.
- Under write-behind the step is skipped, since a refused write there keeps no order anyway.
- In `writeRecordBlocksOut` the step runs only when some block follows the header.

A failed write returns -1 before any later block is written. A test should fill a real small file system during an insertion and an import. It should then check that the next start opens the catalogue, reports at most once, agrees with the readers, and takes new media once there is room.